The tool that loads a report template by id reads the stored design with its own queries, separately from how the report class loads templates. A design that is blank or only whitespace is passed on raw instead of counting as "never designed". Both paths should read designs the same way, and a missing id should still give a clear error.

Right now loadTemplate connects, runs a count(*) on report for the id and throws "数据库中没有编号为 %1 的报表模板" if that count is zero. It then runs a second scalar select of Fr3File and returns it unchanged. TRep::LoadTemplate runs the same select through a command, skips NULL, and treats a whitespace-only design as empty. So the two loaders can disagree. The tool also throws while still connected, and it makes two round trips.

I will move the query into a static on TRep that takes a TDatabase reference, because this tool uses its own connection and not TDatabase::Instance(). An optional exists out-flag keeps "row missing" separate from "row present but never designed", so the error message can stay. Keeping the count query would only duplicate SQL. LoadTemplate becomes a thin caller. I will now disconnect before throwing. Tests should cover a missing id (throws with that message), a NULL or whitespace-only Fr3File (no error, empty bytes), and a normal design (bytes returned intact).